When an export produces a picture larger than the chosen format can describe, for example a GIF wider than its format allows, the job fails with a bare status. The error should also give the picture's size and the format's limit. Damaged frames should be reported as a count out of the total. This lets users see why the file was refused.

The job texts file currently holds printf-style labels and the two FormatText overloads, and errors are shown as a formatted message plus a status. The export path is gaining a check of each format's maxSide before any pixel is read, and ShowError is gaining a detail string. So the cause wording belongs here, beside the other texts, rather than being assembled at each call site. I'm adding two builders. One gives "N of M frames damaged". The other gives the width x height, the format's name upper-cased (the table stores "gif", but the message should say GIF), and the maxSide square.

I use std::string concatenation with std::to_string instead of the printf route, because the values are uint64_t and a format string would need PRIu64 juggling. The toupper call casts to unsigned char first, which avoids undefined behaviour on non-ASCII bytes. A test should pin the exact texts given in the header comments, including large values such as 4294967295 that exceed int.